Loading and saving the device state file reports failure through its own one-off struct with an ok flag and a message. Other parts of the simulator report failures differently. State-file failures should come back in the project's common result form, still naming the file, so callers can pass them along unchanged.

Today LoadDeviceState and SaveDeviceState return StateFileResult, a struct holding a bool and a message. The simulator then turns a failed load into a thrown std::runtime_error. The rest of the code is moving to Result<void> from os/result.h. os::WriteFileWhole is moving to hand back a Result rather than a string, and PtySimulator is gaining a Start that returns its failure instead of throwing. I drop the struct and declare both functions as returning Result<void>. The header's comment keeps the fact that a failure's text names the file. A missing file still counts as success, and any other failure still leaves the device untouched.

In the implementation, the helper that builds the "state file <path>: why" text now returns a Failure. The save path forwards written.failure().text. PtySimulator::SaveState changes its return type to match. Any other callers that read `.ok` or `.message` still need a look.

The test should check that result converts to false, that the failure text contains both the path and the reason, and that PtySimulator::Start fails with exactly that text.